Some of the C++ sources no longer match the project's formatting style. In one unit test file the includes are out of order: the allocation-count fixture sits among the other project headers instead of in its sorted place. The table of test cases in the station-list bounds test has lines that run past the column limit, and the HTTP bounds table and a status check in the network code do too. Running the formatter should leave the tree unchanged, so diffs stay about behaviour and not layout. Nothing is meant to behave differently.

In the test file, the include of "tests/unit/fixtures/allocation_count.h" comes straight after "common/program.h" and before "fixtures/folder_http_server.h", which breaks alphabetical order. It belongs after "stations/station_list.h". In the StationListBounds test, one entry in the cases table puts the label, the input expression and the expected entries on one overlong line. The "long name of pairs" case nests an immediately invoked lambda inside its expected entries. The "URL of bad sequences" case does the same with a capturing lambda. I intend to put each aggregate member on its own line, indented as the formatter would. For the pairs case, that means breaking after the u"x" + and indenting the lambda body one level deeper. The values stay the same: the same repeat calls, the same bounds maxStationNameLength and maxStationUrlLength, the same (maxStationNameLength - 1) / 2 loop, and the same expected Entries. So the test should pass exactly as before.

The same pass touches the HTTP code. The bounds row for stationList casts maxStationListBytes inline and pushes its trailing comment out of line with the others. A named constant, stationListBytes, lets the comments line up. That only renames a value; it does not change the limit. The comment above the table gets reflowed to the line width. The long return in answeredWithFile is split after the status >= 200 check, with the same conditions kept.

I'm keeping this to layout so it is easy to review. I could reorder the cases or rewrite the lambdas as helpers, but that would mix a refactor into what should be a no-op. The check is that the formatter reports nothing, the build succeeds, and the existing tests, including the bounds cases, still pass. No new test is needed.